People who dictate questions want to name their own speech recognizer for a language, for example a local whisper-cli build, and have that choice remembered per locale across restarts. Today the settings store has no place for this, so the speech use, list and remove commands have nothing to save into or read from. The stored commands must survive quotes, spaces and non-ASCII paths exactly, announce each change once, and leave the file untouched when nothing changes. A damaged stored value should read as no commands instead of breaking, and clearing it should still work.

The settings tests already cover every key the same way. A data table lists a write, a read, the expected value, the change signal and how often it fires. The round-trip test checks the live object, then checks a fresh object read from disk, and compares the signals a spy counted. Other tests check that rewriting an unchanged value neither fires a signal nor touches the file by comparing contents and stat, and that a series of no-op setters on an empty path never creates the file. I want speech commands to fit into all of these rather than get a special test of their own. So the first step is to add their change signal to the list the spy watches, or the counts would quietly ignore it.

The value is a map from locale to a command line. In the settings code, a JSON object of strings stored as data, like the project list, fits the store best. It holds any string exactly, and the commands carry single quotes, double quotes, braces and a path with Chinese characters and a space. I pick round-trip values that use all of those, since a store that mangles quoting would hand the recognizer a broken command. For the map to travel through a QVariant column, the test declares it as a metatype under a short alias.

There is a second change in the settings code that affects these tests. The change tokens, the values the agent keeps for itself, are now written on a single-thread pool instead of inline. A test that writes and then reads the file straight away could therefore see the old contents. I give the tests an explicit wait for background writes. I call it before the disk read in the round-trip test and after both writes in the unchanged-value test. Sleeping or polling would just make the tests flaky. The destructor also waits, so a fresh object reading the same path after this one is gone stays consistent.

Clearing matters as much as setting. Setting a map and then setting an empty one should fire twice and leave the empty map on disk. Setting an empty map on a file that does not exist has to stay a no-op, so it joins the nothing-to-do test, and the stored-settings check in the socket handler tests relies on the same thing.

The awkward case is an unreadable stored value: text that is not JSON, a JSON array, an object holding a number, or the right JSON stored as a string instead of as data. All of these read as empty. But if the setter only compares the parsed value with the new one, then setting an empty map would look like no change. The broken entry would stay in the file for good. So the setter has to notice that something is stored even though it reads empty, then remove it and announce the change once.

The tests pin that down. For each bad form, the raw value is written with QSettings directly, and the test checks that the map reads empty. It then clears the map and checks that exactly one signal fires and that the key is gone from the file's contents. Together with the round-trip and no-op rows, this covers reading, writing, clearing and recovery without depending on the order of background writes.